The section tables of an isometric or perspective picture are placed at a workspace offset that the surface drivers must set in a separate state field. A cross section drawn after such a picture should find its table position from the picture's own workspace partition. Otherwise the tables can land in the wrong place, or be missing, when that field is stale or unset.

Right now tableStart works out the offset for a gridded map from the edge flags plus nx·ny. For any other picture it uses s.pictureWorkEnd when that is positive, and returns -1 otherwise. That field is a second record of something the partition already holds, and it depends on each driver writing it. I am dropping pictureWorkEnd from SurfaceLibraryState and switching on the drawing code. An isometric picture gives runs plus 11 rows of runLength. A perspective picture gives outlines plus 8 times outlineLength, which keeps the hidden-line outlines intact for its profiles. If either count is zero, or the code is unknown, it returns -1. The header comment also has to change, and any driver that still writes pictureWorkEnd needs a look.

The existing test ProjectedPictureGetsVerticalLines set pictureWorkEnd = 2*121+50 directly. Now it must set partition.runs = 121 and partition.runLength = 11. It should then pin sectionTableX to 121 + 11*11, no report, and still vertical lines at originY.